Every control's property facts are scattered today. Each setter carries its own persistence key string, range checks are hand-written per setter (for example, orientation must be horizontal or vertical, and steps must be between 1 and the maximum), and the constructors set defaults by hand. Keys, ranges and defaults can silently drift apart. I want each property's key, default and valid range stated once per control and used by the setters, with the setters behaving as they do now.

Right now the setter base is a small CRTP template. Its SetColorProperty, SetBoolProperty and SetEnumProperty take a raw field pointer, a value and a key string. The enum variant ignores anything outside [0, hi], and a private Store writes the field and calls the control's private Changed(key). VkMeter even keeps its own SetColorProperty and a relayout flag. So the key, the range and the default each live somewhere else. Since each control will get a per-class property table that maps members to key, default and range, the base can be keyed by pointer-to-member instead of field pointer. SetProperty looks up the row, checks Admits on the value cast to the member type, stores it and announces it, and returns whether it stored. StoreProperty skips the check for values that are already in range (colours, bools, captions, fonts) or that the setter normalises itself. Announce and KeyOf let setters with side effects, such as orientation resizing the meter or style adjusting the checkbox value, do their own storing and still emit the row's key.

The static_cast to T matters: a wide value could wrap into range before Admits sees it. That is fine for the int members here, but it is worth watching. Find must fail loudly for a member with no row. Every control now needs a static Properties() and must befriend PropertySetters. Tests should pin that an out-of-range enum leaves the member unchanged and emits no PropertyChanged, that each setter emits its old key, and that defaults match the earlier hand-written ones.